The Help menu items (help file, home page) and the hourly alert do not work today: the hourly alert hooks are empty, and the app has no way to open a document or address in the user's default program or to play a sound. Help, the home page and the hourly alert should work as users expect.

The Platform struct bundles the services the program gets from the desktop: settings, single instance, dial-up, startup entries and the tray icon. It has nothing for opening a file or address with its associated program, and nothing for playing sound. The main form now needs both. smHelpClick opens the help file (helpFileName) and mmHomePageClick opens a web address. CheckHourlyAlert and resetHourlyAlert, which are empty stubs today, become real behaviour through an HourlyAlert object that probably plays a sound. So I give Platform two more owned services, a Shell and a Sound, kept as unique_ptr members like the others. That way the form reaches them through m_platform, and tests can swap in fakes instead of calling the desktop directly.

Shell returns the old numeric result codes, where a value above 32 means success, so the error handling at each caller can keep its existing form. A missing help file should come back as FileNotFound, and a missing handler as NoAssociation. Every place that builds a Platform has to fill in both new members, which still needs a look. Tests should check that the help and home page items pass the right target with an empty verb to a fake Shell. They should also check that the form reacts to the FileNotFound and NoAssociation results.